The list-menu code and its tests call each string in a menu's STR# list a "spec" or "specification": locals, the test fixture's helper parameter, the test name, and the parameter of MParseShortcutSpec. The word suggests a separate format definition. What these strings really are is one entry per menu item, in "text:name:keys" form. I want that vocabulary made consistent as "entry" across the loader, the public header's parameter name, the benchmark, and the list-menu tests, so readers understand them as the item entries of a string list. Behaviour must not change, and MParseShortcutSpec keeps its name because callers use it.

Today MAppendLItemsFromStrings reads each indexed string from the STR# list into a buffer called spec and hands it to MParseShortcutSpec. That function's parameter is also called spec. The header comment describes the format as "text:name:keys" with keys joined by "+". In the tests, the LMenus fixture's Make takes a vector called specs and prepends the title "Menu". Numbered builds specs. The table-driven test is named SpecificationsGiveTextNameAndShortcut, and its case struct has a spec field that is streamed into every failure message. The benchmark has a Specs(n) helper that builds the same kind of list with the title "Bench". The file comment at the top of the test also says "item specifications".

The need is purely about naming. Each string is one item's entry in a list, and "spec" reads as if there were a separate specification object. I want a single noun, "entry", everywhere these strings appear, so the loader, the parser's parameter, the benchmark and the tests all describe the same thing the same way.

I keep the exported name MParseShortcutSpec. It is a C entry point that callers link against, and renaming it would break them for a cosmetic gain. Its "Spec" suffix arguably names the keys part being parsed as a shortcut specification, which still fits. Only the parameter name changes, in both the declaration and the definition, and a parameter name has no effect on the C ABI. I also keep the local buffers text and name as they are, since those already describe their contents. The buffer size of 256 stays unchanged.

In the test file I rename the fixture parameter, the locals in Numbered and the table test, the struct field and every streamed diagnostic, and the test itself becomes EntriesGiveTextNameAndShortcut. Renaming the test changes its gtest filter name, so any filter string or CI exclusion that names the old test probably needs a check. The comment that describes a list as "the title, then item specs" becomes "item entries". The benchmark's Specs becomes Entries, and its call site in FromStrings changes with it.

There are no behavioural edge cases, since every renamed symbol is a local, a parameter, a struct field, a test name, or the benchmark's helper function. The one risk is a missed occurrence that leaves the build broken or the vocabulary half-changed. After the edit I should search the project for "spec" in the menu sources, headers, benchmark and tests, and probably in documentation that describes the STR# format, to confirm the leftovers are intentional. That should leave only MParseShortcutSpec and whatever else legitimately refers to a shortcut specification.

No new test is needed. The existing table test already pins down what matters: for each entry it checks the item's text, name string, mnemonic, shortcut character, key, stored modifiers, enabled flag, 4-byte record alignment, and itemKey equal to the index. That includes the "-" separator case and the "--" case, which is an ordinary enabled item rather than a separator. It must pass unchanged under its new name, and the benchmark should still build and run, which shows that the rename altered nothing observable.